When the Add dialog loads a file, the reader is picked from the name and content alone: ".xml" means XML, and anything else is sniffed as MOTChallenge or the text event format. A white-space-separated file can fit either reading, and a wrong guess silently gives garbage boxes, with no way to overrule it. The dialog should let the user say how the file is read: automatic, text, XML or MOTChallenge. Automatic keeps today's behaviour. This matches the choice the command line is getting, so that a file that is hard to tell apart can still be loaded correctly.

Today TAdd_frm::AddFile decides XML purely with orvo_event_set_is_xml_name(path). For anything else it asks orvo_dataset_format_of_file whether the file is a KITTI or BDD100K dataset file. If neither applies and no type was passed in, it asks the host for an event type. The options handed on carry the type, offset and interpolate flag, and the loader then sniffs MOTChallenge from the first lines. The user has no say in any of that.

The loader now takes an orvoFileFormat, and orvoAddOptions presumably gains a format field that carries it down. So in the dialog I only need a control and to feed its value into the options and the local decisions. I'll add a QComboBox, format_cb, to the "Load and Add objects" group box, with a "Read as:" QLabel as its buddy. Its items are Automatic, Text event file, XML event file and MOTChallenge, each carrying the orvoFileFormat value as its item data. Reading the value back through currentData() instead of the index keeps the order of the items free. The members and forward declarations go into the header.

The local logic has to respect the choice, not just pass it on. XML holds when the user picked XML, or when the choice is automatic and the name says so. Choosing XML for a file without the extension must skip the event-type prompt, because an XML file carries its own types. Dataset detection should only run under automatic. If the user explicitly says text or MOT, a dataset sniff must not override that and suppress the type prompt. That matches the command line, which rejects an explicit --gt-format or --e-format unless the dataset is MOT. The reverse case also holds: choosing text or mot on what would be a KITTI file now prompts for a type and reads it as asked. options.type stays -1 for XML and dataset files and is otherwise the asked or given type.

Layout is fixed-geometry. The combo needs roughly a row, so the group box grows from 72 to 100 in height and the form from 301 to 329. The Cancel button moves down by the same 28 pixels, from 264 to 292. The label sits at y 68 and the combo at y 66, both below the memo, which ends at 66. I'll add a short comment saying that automatic follows the content, and that the box is how an ambiguous white-space file gets read as the user intends.

The combo has no default set beyond its first item, so a fresh dialog starts on Automatic and behaves as before. I keep the choice across files added in one session because it is read per AddFile call. That seems right when someone drops several files of the same kind, but it also means a forgotten non-automatic choice applies to the next batch. I think that is acceptable for a visible control. I also need to check that any other caller of AddFile, such as drag-and-drop, still goes through this path and so honours the box.

Tests for the loader already cover the format choice and the warning on a white-space guess. For the dialog, I would pin three things. Setting format_cb to XML on a .txt file sends format xml with type -1 and never calls AskEventType. Choosing text on a dataset-looking file asks for a type. Automatic keeps the earlier behaviour for .xml names and dataset files.